The command-line tool's `import` treats every failure as "the table cannot be read", or goes ahead anyway. Three cases need their own message and exit code 1 with nothing changed:
- the own awards cannot be written to QXDIPEIG.DAT;
- the list text file exists but cannot be read;
- the table holds fewer rows than its header states, as after a partial download. The message should give both counts.

`show` should refuse an award number that does not fit in 32 bits rather than wrap it. It should also display dates the way the rest of the program shows them.

Today `Import()` in the tool calls `ImportList` and only looks at `s.TableRead`. The import side now fills in more of `ImportSummary`: `OwnAwardsSaved`, `ListTextUnreadable`, `TableCut`, and `RowsInHeader` alongside `Rows`. Each of these means the import stopped before anything was changed, but for a different reason. A user who sees "cannot be read" for a cut table or an own-data write failure is misled. So I check them in order before the existing `TableRead` test: own awards first, then the list text file, then the cut table. Each gets its own stderr line and returns 1.

For a cut table the summary keeps `Rows` as the rows actually present and `RowsInHeader` as the header's count, so the message can print both with `%d` and `%ld`. The list text file name comes from `kListTextFile`, and the table name from `kTableFile`.

In `Run`, `show` currently parses with `strtol` and casts to `int32_t`. A number beyond 32 bits silently wraps to some other award. I switch to `StrToInt` from `app/convert.h`, which throws `EConvertError` on bad or out-of-range input. I catch that and print a specific message with exit code 2, instead of the generic usage. I assume `StrToInt` rejects trailing junk as the old `*end` check did; that still needs a look. The `Show` date lambda should pass the stored date through `ShownDate` before `FormatDatePicture`, so stored values display as elsewhere in the program.

Tests should pin down:
- an over-long number such as 4294967297 is refused, not shown as award 1;
- each import failure yields its own message and exit code 1.